Two kept texts can be tested for equality, but ordering one against another does not compile, because the comparison is ambiguous. They should order directly, by their text, the same way a kept text already orders against a string view, so they can be sorted or used as ordered keys.

Today KeptText declares a three-way comparison that takes a string_view on the right. Equality between two kept texts already has its own operator, because going through the view alone makes the operator and its reversed form tie. Ordering has no such operator. When both sides are kept texts, the string_view overload and its reversed rewrite both match by converting one side, and neither wins. That is the same tie, so a <=> b, a < b and sorting all fail.

I am adding a three-way comparison that takes both sides as they are and forwards to the existing one with b's view. I write it as a template constrained to same_as KeptText, just like the equality operator, so no other type reaches it through a converting constructor. Comparison against a plain string_view still goes through the existing overload. A test should check that two kept texts order correctly both ways and that equal texts give equal. It should also check that ordering against a string_view still compiles and agrees.